The document class exposes navigation-tree access as a loose set of members beside unrelated concerns such as settings, the database and the IP filter. Callers like the guider tree reach the navigation mutex, the node list and the directory lookup directly off the document. Navigation should be reached as one coherent part of the document, so that the document's surface stays small and each caller works through a focused interface.

Today `CPWTGuiderTree::Build` locks `doc_.NavigationMutex()` and iterates `doc_.NavigationNodes()`. `SelectDirectory` calls `doc_.FindDirectoryNodes(path)`, and `RedrawDirectoryLabels` takes the same mutex. The document is being split into parts: a media library behind `Library()`, IP filter operations wrapped instead of handing out the table, and settings read through `Setting`. Navigation gets the same treatment. The document exposes a `Navigation()` accessor, and mutex, nodes and directory lookup move onto that object. I could keep forwarding wrappers on the document, but that is the same sprawl the other parts are leaving behind. One accessor keeps the lock and the nodes it guards on the same object.

In this file the change is mechanical. I switch to `Navigation().Mutex()`, `Navigation().Nodes()` and `Navigation().FindDirectoryNodes()`. The locking is unchanged: `Build` and `RedrawDirectoryLabels` still hold a lock_guard while they walk nodes, and `SelectDirectory` still takes no lock itself. Other callers of `FindDirectoryNodes`, such as the watched-folder code and the control host, have to move too. A test should check that building the tree still finds the directory root and that directory selection still resolves paths.